Test fixtures that change global Settings values (spawn scale, gravity, fps, socket switch) each put them back by hand, with hard-coded defaults or saved copies. When a test changes a setting that the fixture doesn't restore, or a default moves, state leaks into later tests. Every fixture should get all settings back to what they were before the test.

In this object-test fixture, TearDown writes Settings::spawnScale back to 1.0f and Settings::gravity back to -9.81f. That only covers those two fields, and it assumes those numbers are the real defaults. Other fixtures handle this in their own ways: a hard-coded fps of 2000.0f, a saved socketEnabled flag, gravity reset to -9.81f. Any setting a test changes outside that short list stays changed for the next test. I want one RAII helper, ScopedSettings in tests/support, that captures the settings when it is constructed and puts them back when it is destroyed. Each fixture holds one as a member, and the manual restores go away.

The new member is declared after obj. Members are destroyed in reverse order, so the settings are restored before the object is destroyed. TearDown already resets obj, so this is probably harmless, but I should check it. I also include the wheels header, which this file now needs. The other fixtures, including the substep ones that now take a context, need the same member. A test should show that changing gravity in one case doesn't leak into the next.